A label template write can report success while a block never reached the scale's slot. On a lossy link, a late copy of another packet's acknowledgement can answer for a lost block, and nothing notices. The write should confirm that the slot holds what was sent, in both slot schemes. It should send a missing packet once more. If the packet is still wrong after that, the write should fail with 405 and a log line that counts the bad packets. On a clean link a write must still send each packet exactly once, then read the template back once, header first.

Today `SendLabelStream` sends the header packet, then each data block with a `FileBlockStep` between them, and closes the session. Nothing checks what the slot now holds, so a block lost behind a stray acknowledgement goes unnoticed. I am adding a read-back after the last block. In the first scheme it reads the flash page of the header and then each block's page. In the second scheme it sends a header read (160) and then block reads (161). The header is compared field by field through `LabelHeaderPayloadsMatch`, and each block only over the template's own bytes, not the zero padding.

That breaks the assumptions in this test file. Several tests count the journal's transfer requests or compare their commands exactly: the size check before any packet, the slot command selection in both schemes, the refusal of a slot too small for the template, and the skipping of tags and extra header bytes. Those requests will now include the reads. Rather than rewrite every expectation, I want a way to see only what the transfer wrote. A predicate `IsLabelRead` covers commands 160 and 161, and a command 14 with parameter 3 whose page-area word in bytes 5 and 6 equals `kLabelPageArea`. `WriteRequests` filters those out of `TransferRequests`, and the existing tests switch to it. I check the size before reading bytes 5 and 6 so a short packet cannot be misread.

`PatternFile` needs a fix too. With `i * 7 + 1`, the pattern repeats every 256 bytes, so every full block carries identical bytes. A read-back that gets a reply for the wrong block would then look correct. Equal replies may probably also be taken for doubled ones and dropped. Adding `i / 256` makes every block differ while keeping the byte pattern readable. The slot byte at position 0 stays as it was.

The command helpers now come from `sim/file_commands.h` instead of the test support directory, and the include follows. The other test files move their includes the same way.

Then I want one test that pins the clean-link sequence exactly. It should check the header write, each block write in order, then the read-back: in the first scheme one 14/3 request per part, and in the second a 160 followed by one 161 per block, with parameter `slot - 6`. For the first scheme it also checks that the pages asked for are `LabelHeaderPage` first and then `LabelBlockPage` for each block in turn. That way a read-back that skips or reorders pages fails. The test also checks that the log has no "read-back differs" line, so a clean write never looks like a mismatch.

The cases cover the edges:
- the largest template for slot 7 (96 blocks);
- the 50000-byte file in slot 13 (195 blocks), which exercises the second scheme;
- a template whose last block is short (217 + 300 bytes), where the comparison must stop at the real length;
- a header alone with no blocks, where only the header is read back.

Loss and resend behaviour belongs in the hostile-network tests, not here.